PitchShifter::create currently accepts any finite shift in cents. Very large shifts make SoundTouch miss low targets, slow down badly, run for minutes or crash. Shifts outside a range where the output is accurate and fast enough should fail cleanly when the shifter is created.

Today create checks that the channel count is between 1 and 16, that the rate is not zero and that the cents are finite. It then hands exp2(cents/1200) straight to SoundTouch. A finite but huge shift, such as a ratio of 1/430,000 or 2,300, gets through those checks and crashes or never finishes a block. I'm adding a cap called kMaxShiftCents at 2400, which is two octaves either way, next to kPassThroughCents in the header. I'm putting it on the shifter rather than only on the callers because the shifter is the one thing every path goes through. The session code still gets its own concert-pitch check, so the listener sees a clear "Invalid target pitch" before anything starts. The limit is inclusive: fabs(cents) > kMaxShiftCents fails.

The tests need to cover both sides of the limit. ±2400 should shift correctly at 44.1 kHz and 192 kHz. ±2400.1 should be refused, and so should the extreme values -22451.5 and 13400. The header comment for create should name the new bound.